The project-editing dialog's texts (header, page names, labels, buttons, column titles and the warning messages about linked files, Zelk and an address already in use) are stored as German copies inside the row model. The language texts are copied over them only when some caller remembers to push them. If that push is missed or comes too late, or the language changes afterwards, the dialog shows stale or German wording. The dialog should always show the current language's texts from the project's language data, and fall back to the built-in German only when no language texts exist.

Right now TPrjEditRows keeps its own copy of every label. FrmHeaderText, PrjNameLabText, IntervalLabText, RemarkLabText and AssFilesInfoHeader are plain QStrings. PageTexts, ButtonTexts, InvColTexts and FileColTexts are fixed-size arrays, and ChgCfgIdInfo, DelCfgIdInfo, ToManyZelk and InvAdrInUse are QStringLists. All of them start with German literals. A separate function, PushPrjEditTexts, reads section 7 of a TVortalinText and writes into these members, assigning the plain strings and lists directly and filling the arrays through four bounds-checked setters. AddInv, EditInv and DelInv then build their message boxes from whatever is stored.

The cause is the copy itself. The model is only correct if the push runs after the language texts are loaded and again every time they change. Nothing in the model enforces that. The same index mapping also lives in the push function, far from where the texts are used, so the model and the pusher can drift apart. The project object already exposes its texts as accessors such as MsgYesText() and MsgNoText(), and it is moving DefPrjName, MsgSave and others the same way. The edit rows should follow that pattern.

So I'll replace the stored strings with a const TVortalinText* Texts pointer that defaults to null, plus const accessors that look the text up on each call. Two private helpers, text(Section, Index) and lines(Section, Index), forward to LangLookup::Text and LangLookup::Lines. That lookup probably already handles the null case by returning the built-in German, which is what the header comment promises, but I need to confirm it really does. I'm not keeping the members and simply calling the push in more places. That would still leave a copy that can go stale, and it keeps the German defaults duplicated. GlobalItemText stays a fixed member because it is not part of the language section.

The index mapping has to match the old push exactly:
- FrmHeaderText is 7/0.
- Pages 0..5 are 1+Index.
- The name, interval and remark labels are 7, 8 and 9.
- Button groups 0..6 are 10+Group, but group 7, the first answer of the address question, is 36.
- Inverter columns are 17+Index and file columns are 21+Index.
- ChgCfgIdInfo is 33, DelCfgIdInfo is 34, AssFilesInfoHeader is 35, ToManyZelk is 46 and InvAdrInUse is 48.

Two edge cases change. First, the old setters silently ignored out-of-range indices, while the accessors pass any index straight to the lookup, so I need to check how LangLookup treats an index with no entry. Second, the old lines lambda returned "???" for a missing string list. The new behaviour on a missing list is whatever LangLookup::Lines does, and I should check that it is sensible.

Several other places must change along with this. PushPrjEditTexts goes away, along with its include of the edit-rows header in the text-pushing file. Its callers have to stop calling it. The project, or whoever owns the language texts, has to set Texts on the edit rows. The dialog code that read PageTexts[i], ButtonTexts[g], InvColTexts and FileColTexts, or called the setters, has to switch to PageText(i), ButtonText(g), InvColText(i) and FileColText(i). Inside the model, the message() calls now use InvAdrInUse(), ToManyZelk(), ChgCfgIdInfo(), DelCfgIdInfo(), AssFilesInfoHeader() and ButtonText(n).

For tests, the StartupTexts rows for the project dialogs should call the accessors and keep asserting the same section and index pairs. That pins the mapping, especially button 7 mapping to 36 rather than 17. A useful extra case is an edit-rows object with Texts left null, to confirm it still returns the German wording rather than empty strings.